The platform message boxes a candidate meets during a mock exam and after it (the logon's leave prompt, the show-answer question, the time-up box, a review's quit) should show Chinese button labels whatever the system language is. Today nothing checks this under an English locale. Add tests that pin it down.

The header of the solver library declares helpers that play exams through the probe, such as solveQuestion and performPlan. The logon step, though, lives only as a private function in an anonymous namespace in the probe-app test. It checks that FrmLogon is the only window shown, types a seat number into TxtZwh, clicks CmdLog, waits, and then expects both FrmTm and FrmMain. The new platform-box test needs this, and so does the new window-manager test. I'll move logIn into the solver library and declare it in the header. The probe-app test then takes it through a using declaration instead of keeping its own copy.

Checking the buttons needs a small reader too. platformButtons asks the probe for `widgets MsgBox`. It keeps only Cancel, No, OK and Yes as "name=text" entries, sorts them by name, and joins them with spaces, so the result compares against a literal like "No=否(&N) Yes=是(&Y)" or "OK=确定". The test should run each box with LANG set to en_US.UTF-8, from the logon or from inside paper 0's exam, and compare this string.